When a process that loaded our shared library on Linux exits while a provider session is still cached, our library stops its units after the provider has already shut itself down. Stopping the units then calls into that dead provider, which can crash the host at exit. Process exit should leave the provider alone, as the Windows entry already does, and a test should prove it.

At the moment the load hook starts the units and registers a plain std::atexit handler that calls LibraryDetach. Because that handler is registered when our library loads, it runs after the exit handlers of a provider loaded later. So at exit the provider has already torn itself down, and releasing a cached session calls into freed state. The fix is to stop calling anything at process exit. I register a handler with __cxa_atexit tied to our __dso_handle that only sets gStopped. The destructor, which runs at dlclose before that handler, still stops the units in order. Both hooks switch to the no-throw attach and detach, because an exception escaping either one would end the host.

The test has to reproduce this order. I add a sim call, SimShutdownAtExit, that registers the sim's own exit handler at that moment. After it runs, any entry point call ends the process with status 86. In a death test I get an engine and open a session through GetCurrentUserUID. I check that SimOpenSessions reports 1 and call SimShutdownAtExit. Then I call std::exit(0) and expect exit code 0.